The host's demo steps each carry their own copy of the "find the dialog of this MFC class among a window's related windows" helper. The slope demo searches from the main window, while the other demos search from the view. The slope demo should share that lookup with the rest and look for its result dialog under the view, so every demo finds module dialogs the same way.

Right now the slope demo defines a local FindDialog. It takes AfxGetMainWnd(), collects up to 64 related windows through Win32RelatedWindows, and walks them backwards comparing each CWnd's runtime class name. The profile-grid demo has a near-identical FindOwnedWindow that starts from a given owner instead. The history-graph demo already calls FindOwnedWindow from the view. I'm moving these helpers into a common demo_support.h (the profile-grid demo also drops its local copy and uses OpenModuleDialog rather than dlsym), and the slope demo should use the same pieces. So I delete FindDialog, include the shared header, and look up CDlgSlopeFOSResult with FindOwnedWindow(&view, ...) right after OpenModuleDialog.

The main risk is ownership. If the slope result dialog ends up owned by the main frame rather than the view, a view-rooted search misses it and the demo quietly writes no pictures. The profile-grid demo guards against this by retrying from AfxGetMainWnd(), and I probably want that fallback here too. A test should check that the slope demo still finds the dialog and produces both slope_fos_circle.png and slope_fos_polyline.png. It should also confirm that the shared helper still keeps the 64-window cap and picks the most recent match first.